On the home screen's background picker, the row of tabs (PROJECTS, PRESETS, MY PHOTOS, STOCK IMAGES, COLORS) does not scroll properly with a mouse. With a mouse, the button is usually held for a moment before the pointer moves. If that held press starts on a tab, the drag does not move the row, so tabs beyond the screen edge stay out of reach. On narrow screens that makes some tabs unusable. A drag should scroll the row wherever it begins, and it should not choose the tab it started on. A click on a tab should still choose it.

Today the header's tab row, optionButtonsScrollView on the background select controller, is a plain ui::ScrollView. When a press rests on one of the SCBButton tabs before the pointer moves, the button probably keeps the touch, so the pan never starts. With MY PHOTOS selected, that leaves PROJECTS or COLORS off-screen. The same complaint applies to the share panel's target row, the watermark strip, the text-style history strip and the colour swatch row.

The project already has SCBCustomScrollView. Making these rows use it, rather than patching each button's tracking, fixes the behaviour in one place. A held button then gives its touch up to the drag and is not chosen. I'll change the member type in the Home header and the create call in viewDidLoad. In the other headers I'll replace the forward declaration of ui::ScrollView with the include. I still need to check that SCBCustomScrollView really cancels content touches after a delay, and that nothing else depends on the member being a bare ui::ScrollView.

The edge cases are the two directions, across two widths. When the screen starts on option 2, MY PHOTOS is selected and centred. At width 375 a leftward drag of 150 points starting on STOCK IMAGES should bring COLORS fully into view. At width 320 a rightward drag starting on PRESETS should reveal PROJECTS. In both, selectedBackgroundOption must stay 2, so the drag chose nothing. A tap on the revealed tab must then select 4 or 5.

The test needs a helper that presses, holds for about a third of a second, and then drags. I'll add it as HeldMouseDrag in the test support, so the share test can use it too. "Shown" compares the reached tab's frame with the row's content offset and bounds, with half a point of slack. I'll also assert that the tab is not shown before the drag, so the test cannot pass trivially.